When a page begins with whitespace or control bytes followed by a UTF-8 byte-order mark, the mark is kept as part of the first phrase. Loading then drops the leading bytes, so the saved page starts with the mark. On the next load it is stripped, and the phrase text changes. A mark behind only such bytes should count as the page's own, and the page should load as UTF-8, so that saving and reloading round-trips.

Today `Load` runs `DetectEncoding` on the whole data first. It recognises the UTF-8 mark only at offset zero and strips it there. The trim pass that follows removes every byte of code 32 or less in front of a line's first other byte. A mark behind such bytes therefore survives into the first phrase on the first load. After saving it sits at offset zero, and the second load strips it, so the phrases differ between the two loads. To fix this I skip bytes of code 32 or less before looking for the mark. If the mark is there, I set `bom_`, force `encoding_` to UTF-8 and cut everything up to the end of the mark from the text. Otherwise I fall back to `DetectEncoding`. `tables_` is set afterwards in both cases.

The skip stops at the first byte above 32, so a mark after visible text stays part of the text. I don't treat a mark anywhere in the page as a BOM. The test pins both cases. With control bytes, CRLF and a space in front, the load should report the mark, UTF-8 encoding and the phrase "Größe". The page should save starting with the mark and reload to the same phrase texts. With "a" in front, the mark stays in the phrase and `Bom()` is empty.